Opening a file for reading only turns away missing paths and folders. Named pipes, devices and other special files still open, and reading one can block or never end. Only ordinary files should open as readable text files; anything else should fail like a missing file.

Right now the TextReader constructor stats the host path. It throws Failure("file not found") only when the stat fails or the path is a directory, then fopens the rest. So a FIFO passes: opening it waits for a writer, and a device such as a zero source gives bytes forever. Checking for the cases to exclude, one by one, is the wrong shape. It is better to accept only S_ISREG and reject everything else, with the same "file not found" error so callers need no new case. A reader with no end can also produce a line too long to hold. The contents reader that catches only platform::Failure should probably catch std::exception, so a runaway line keeps what was read so far instead of escaping.

The test should make a FIFO under the test host folder with mkfifo and assert that it is created. Then it should expect TextReader on it to throw Failure. It must not hang, because the check happens before fopen ever runs.